Waiting for a connection reply from the service router repeats the whole wait frame by hand: the message depth guard, the retry condition, and starting and ending the handler operation. The plug-in waits have their own copy of the same frame. One shared frame should serve both, so the two kinds of router wait set up and tear down the same way and cannot drift apart.

Today awaitRouterReply is a template defined in this source file. It guards the message depth, starts the operation, installs an STP_RetryCondition in the given handler (or the proxy's own), and loops. Each pass checks done(), stops when the router link is missing, closed or disconnected, or when retryOp gives up, and otherwise waits. awaitConnectionReply lives in another file and has its own copy of that frame, with a loop that waits first and then scans connectionReplies. Because the template body lives in this file, the other file cannot reuse it.

I plan to move the frame into a header template, routerWait, that runs a step callback until it returns false. Both awaitRouterReply and the connection wait can sit on top of it. Only the single wait step, routerWaitOnce, stays here: the handler's wait, or a 10000 serviceOnce pass when there is no handler. The reply scan in awaitConnectionReply probably moves into a separate takeConnectionReply. awaitRouterReply should keep its order: check done() first, then the link state, then retryOp. Tests should pin down that a reply already present is taken without waiting, that a closed link or a handler giving up ends the wait, and that the condition is removed and endOp is called on every exit.